An integer number field whose allowed range comes from a description can hold values far larger than an int. Reading such a field as an int today is undefined once the text goes beyond int limits. The value should instead stop at the nearest int limit, and that behaviour should be covered by tests.

Right now ZEMATextField::intValueInRange truncates doubleValueInRange() and casts the result straight to int. That works for ordinary ranges. A description, though, can give a range such as -1e12 to 1e12, and then text like "5000000000" passes the range check and yields a double outside int. Casting that double to int is undefined behaviour in C++, so the result cannot be relied on. My fix is to convert to a 64-bit integer first using NumberText::saturatingInteger, which probably also handles values past the int64 range. I then clamp to the int limits and only cast after that. I prefer this to clamping the double directly because the saturating helper already owns the conversion rules.

The test I'm adding uses one table of cases. An ordinary value, "7" in a 0 to 10 range, must still give 7. "5000000000" must give numeric_limits<int>::max(), and "-5000000000" must give min(), both within the ±1e12 range.